The editor's paint tests break depending on which font the machine renders with. They sample single pixels, or expect an exact colour, in spots that a glyph's strokes or anti-aliasing can reach. The selection checks look at one pixel just under the row top. The margin-number check expects pure black ink. The caret-line check samples pixels that the first character can reach. The tests should check what is actually promised: where the selection lies, that the margin has dark numbers, and that the caret line covers the row. They should pass whatever font is installed.

Today every paint test in this file begins the same way. It calls UseTestColours, opens some lines, moves the caret to a line and clears the focus so that no caret appears in the picture. The selection tests then set SelectionActive and the four start and end fields on the Editor by hand and call RepaintTextArea. The pixel checks are strict. In selectionOnTheSelectedCharactersOnly and selectionOverSeveralLines, each column of the text area counts as selected exactly when the pixel at RowTop + 1 equals Rgb(TestColours::SelectedBack). marginNumbersRowsBelowTheLastLine counts margin pixels that are exactly qRgb(0, 0, 0).

Each of these checks quietly depends on the font. A face whose glyphs reach the row's second pixel row paints text colour over the selection background there. Any column where that happens reads as "not selected" even though it lies inside the span. A face that smooths its strokes may never produce a pure black pixel, so numberInk stays at zero and the margin check fails on some rows. caretLineBackgroundCoversTheWholeRow opens the lines "a", "b" and "c". The pixels it samples near the start of the text can probably be touched by the first glyph, depending on the face's bearings.

For the selection, I will test the whole column over the row band instead of one pixel. A small helper, ColumnHas, scans y from top to top + LineHeight and reports whether any pixel of column x has the exact colour. This relies on the fact that no glyph covers every pixel of a column of its row, so a painted background always shows somewhere in the column. That is a much weaker assumption than "row top + 1 is never inked". The opposite direction still holds too. A column outside the selection must not contain SelectedBack anywhere in the band. That is a stronger check than before, because it also catches stray selection colour lower in the row.

For the margin, I will count pixels with qGray below 100 as ink. The comment should state the intent, which is numbers darker than the cell and its frame. I still need to confirm that the margin background and frame colours in the test palette are lighter than that threshold. Otherwise every pixel would count and the check would mean nothing. For the caret-line test, I could make the sampling avoid glyphs, but it is simpler to give each line a leading space, " a", " b", " c". Then the first cell is blank and no glyph can reach the sampled pixels.

The repeated setup should move into the fixture. OpenUnfocused takes the lines and the caret line, and Select takes start and end positions and repaints. Then each test states only what differs. commentFromTheFirstSemicolon keeps its lines and caret line unchanged, with only the setup shortened.

Another font assumption sits in fontFamilyCanShowChinese in the settings test. It compares horizontalAdvance of "中" with twice that of "a" in the face's own metrics. That is not what the editor promises. The real promise is that a wide character takes two cells of the configured width. The test should instead loop over several font heights, open "中a", and check that MeasureText of "中" equals 2 * CharWidth and that PrefixWidth(0, 2) equals 3 * CharWidth. It should keep the inFont check and the family-list check as they are.